Every compile of a scriplet runs a trial build first, and that trial costs too much of a show's load. For each request the origin makes a fresh copy of itself and answers only after that copy has exited. So every trial pays for making a process and for tearing one down, on top of the build itself. I want the trial to cost little more than the build. The answers must not change: built, stopped by a crash, or over the time limit. Compilers that end their process must still end only a copy.

Today `trial` forks the origin when a request arrives. The child sets its processor-time limit, honours the stall byte, builds the text and calls `_exit(0)`. The origin waits in `waitForClose` until the child's end of the `done` pipe closes, which happens only when the process is gone. It then reaps the child and reads the verdict from the exit status: 'r' for a clean exit with status 0, 't' for SIGXCPU or an expired limit, 's' otherwise. The wait for a trial therefore covers the fork, the copy-on-write faults of a fresh child, the build, and the whole teardown of the address space before `waitpid` returns.

I want both the making and the ending of the copy out of the trial's time. Making it ahead is easy: the origin has one thread, so a copy forked at any quiet moment starts with no lock held, just as one forked on demand does. I will keep a `Copy` waiting, with a request pipe and a `done` pipe. The request now travels on the pipe instead of through fork's memory, so the two limits and the stall byte are sent as 9 bytes, followed by a 32-bit length and the text. The copy reads that into `head[13]`, closes its end, and then does what the child does today.

For the ending, the copy writes one byte on `done` once the build returns, then calls `_exit`. The origin answers 'r' as soon as that byte arrives, and it reaps the copy only after the answer has gone out on the socket. `waitForClose` becomes `waitForByte`, which has three outcomes. A byte means built. A close with no byte means the copy died, so I reap it and report 't' for SIGXCPU and 's' for anything else. Timing out means I kill the copy, reap it and report 't'. I considered a copy that stays alive and serves many requests, but a build can leave engine state behind, and a crash would still cost a fork. One fresh copy per request keeps each trial isolated.

There are a few edge cases. A copy can die while it waits, for example when something kills it. Then `writeAll` fails, and since that says nothing about the text, I end the copy and answer 'n'. That depends on the origin ignoring SIGPIPE, which I still need to check where the loop starts. If no copy exists, because making one failed, `trial` makes one on demand. An exit status other than 0 after the byte no longer matters, because the build did come back. With no engine, no copy is made and the answer stays 'n'.

The serving loop makes the first copy before reading any request. After each answer it calls `endCopy(copy, false)`, which only reaps a copy that is already leaving or has been reaped, and then makes the next one, so the fork happens between requests. `endCopy` closes whichever descriptors are still open and resets the `Copy`, so calling it twice is harmless.

Tests should pin the answers down as they are now. An ordinary text gives 'r'. Stall 1 with a short wait limit and stall 2 with a one-second processor limit both give 't'. A compiler crash gives 's'. Several requests in a row each get a fresh copy, and a copy killed while idle makes the next request answer 'n' and the one after it recover. The benchmark should time the trial alone, for a typical scene and for an empty text, to show how much overhead is left.